With --json, the module's log lines are meant to be echoed to standard error (where the JSON report leaves standard output pointing) as well as going to module.log. Today the echo reaches back into the log capture object from the capture's own thread to find where to write. That object may not be fully in place yet when the first lines arrive, or may already be going away. Echoing should be reliable from the very first line to the last, and should never touch the JSON on standard output.

In `CapturedOutput`, `m_echo` is a plain flag set when `choice.json` is on. `takeLine` runs as the callback of `ModuleLogCapture`, probably on its log thread. It writes each line to `m_capture->keptOutput()`. The trouble is that `m_capture` is only assigned after `std::make_unique` returns, so a line that arrives right away would dereference an empty pointer. At teardown the same path depends on the capture object, which is being reset. Where the echo goes also depends on whatever the capture chose to keep, not on where the JSON report sent standard output.

I want the echo to own its own descriptor. Right after `makeJsonReport()` has rearranged the streams, and before the capture (and its thread) exists, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above. That way it doesn't collide with the standard descriptors, and child processes don't keep it after exec. `m_echo` becomes an int, -1 when unused, and `takeLine` checks `m_echo < 0` and writes there, no longer going through `m_capture`. If the dup fails, I throw, because the JSON mode cannot honour its promise. In the destructor I close it only after `m_capture.reset()`, so the thread has stopped using it. I keep the partial-write loop as it is.

A test should run with --json and check three things: module lines appear on standard error and in module.log, standard output holds only the JSON, and lines emitted immediately at startup are echoed without a crash. Without --json, nothing should be echoed.